The time line class exposes a way to record a chunk's place and have it stamped again later with whatever the time line knows by then. That lets a chunk's time change after it has been handed out. Each chunk's time should be fixed once assigned, with that bookkeeping kept internal.

Right now the class has three public hooks for deferred stamping. position() returns framesSinceAnchor_, jumps() returns a jump counter, and timeAt(position) turns a stored place into a time. The counter is there because a position is only meaningful against the anchor it was counted from. A caller has to compare jump counts to tell whether a saved position still fits the current anchor, which is fragile. Rather than harden that protocol, I am removing it. timeAt stays, but becomes a private helper next to anchor(), because the class probably still uses it internally for stamping and for nextExpected(). position() and jumps() go away, and so does jumps_.

Wherever jumps_ is incremented, probably in anchor() in the source file, that line has to go too. Every caller that saves a position and re-stamps it later needs a look and must switch to using the time it was given when the chunk was laid out. Tests should check three things. A chunk's time does not change after later measurements move offset_. A jump that re-anchors the time line leaves earlier chunks' times alone. nextExpected() behaves as before across contiguous chunks and across a jump.